The calibrated model's "why this score" explanation currently names whatever words it picks, each with its own share. The shares don't add up to anything readable, and the words are shown in the model's internal form rather than as the article spells them. It also names trivial words when nothing really moved the figure. The explanation should give whole-percent shares that sum to 100, with the unnamed remainder shown together, and it should say plainly when no word stands out.

Right now TExplanation carries a summary plus the raised and lowered entries. The display has nowhere to put "the rest of the words together", and nothing to signal that nothing stood out. I'll add four fields to the struct: otherShare, otherWords, countedWords and a noneStandsOut flag. The calibrated explainer fills them. Words carrying at least one percent get named. Smaller ones fold into the remainder. Whole percents come from largest remainders, so the shown parts add up to exactly 100. When the strongest word is below the stands-out threshold, the explainer sets noneStandsOut and names nothing.

Elsewhere, the HTML appends "other words together N%" when otherShare is positive. It also gets a separate sentence for noneStandsOut that uses countedWords. Forget links now have to handle non-ASCII words, which means percent-encoding them. Tests should pin down that the shares sum to 100, that each word keeps its sign, that spelling follows the article, and the case where no word stands out.